Several test files have lines that run past the column limit set for the project, so the formatter flags them. This file's `EXPECT_EQ` on `changes` in the favourite-location notification test is one of them. The tests should be reformatted to the configured style so formatting checks pass cleanly, with no change to behaviour.

The favourite-location test puts its whole `EXPECT_EQ(changes, (std::vector<std::pair<Keys, Keys>>{...}))` on one line, which runs past the column limit. The same kind of overlong line turns up across other test files: the cache tests, bookmarks, storm routes, formatting service, the rate prompter and screen script. So this is a formatting sweep and not a logic fix. I'll break the call after its first argument and put the expected vector on the next line, indented to line up with that first argument. That is the layout the formatter produces.

I won't restructure the expectation, for example by pulling the vector into a named local. That would make the file differ from what the formatter outputs, and the next formatting run would flag it again. Only whitespace changes. The expected values, including the pairs built from "UKXX0085" and "USGA0028", stay exactly as they are, so the assertions test the same things. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report nothing.